Strings in the velk value model, and in the Python bindings that feed it, are stored as std::string. The core is moving string and identifier payloads to its own text type so that values and identifiers share one representation. The binding side still produces and consumes std::string, so it no longer fits the core's API. The bindings need to follow along, and Python conversions must behave exactly as before.

The binding code pulls UTF-8 out of a Python str in utf8_of, using PyUnicode_AsUTF8AndSize, and copies it into a std::string. to_text returns the same kind of owned string, and the PyValue and PyIdentifier variants hold std::string alternatives. The core Value now keeps a Text in its union. Value::string and Identifier::s take a Text, and as_string returns a std::string_view instead of a reference. Code in from_value that binds a const std::string& to as_string() will stop matching that signature. So utf8_of and to_text should return std::optional<velk::Text>, built from a string_view over the (data, size) pair. The variant forms in the header should switch their string alternative to velk::Text.

I could convert from std::string at the point where into_value or into_identifier is called. That would still copy once into std::string and then again into Text, so building Text directly from the view is better. In from_value I only need data() and size(), so taking the view by value is enough. Tests should pin these cases: a round trip of a str with non-ASCII characters, the empty string, and embedded NUL bytes, since the size is passed explicitly. A lone surrogate should still raise rather than produce a value.